The simulator's classes and members use a different naming style from the rest of the codebase. Type names lack the T prefix, and members carry a trailing underscore instead of a capitalized name. The control channel header should match the project convention so the simulator reads consistently with the shared k740 code it uses.

The header declares the stdin/signal control class as ControlChannel. It forward-declares DeviceModel and DeviceServer and keeps the members device_, server_, input_ and partialLine_. Elsewhere the convention is a T prefix on types and capitalized member names: the shared k740 code already uses k740::TSignalRepeat, and its signal pipe is being renamed to TSignalPipe. The simulator sticks out. I am renaming the class to TControlChannel, updating the forward declarations to TDeviceModel and TDeviceServer, and renaming the members to Device, Server, Input and PartialLine. Methods such as readInput and replug keep their lowerCamel names. I am only touching types and data members, not function naming.

This is purely a rename, so behaviour must not change. The source file needs the constructor, the connect calls and every member use updated to match. The device server header and its implementation get the same treatment, and so do TReplyPiece's DueMs and Bytes. Main and anything else that constructs the channel probably need updating too. No new test is needed. The existing build and simulator tests should pass unchanged, and a compile confirms that every reference was renamed.